When a compose window sends its message, the draft it was working from is removed only when the window's page asks for that removal afterwards. If the page is gone before it can ask, for example because the app crashes twice in a row, the draft of a message that already went stays in the Drafts folder. A user may then open it and send it again. The host itself should remove that draft as soon as the send succeeds. A page that comes back later should not fail or act twice when it asks for the same removal.

Right now the send command calls `send::deliver_message` and then only deals with copies that an unconfirmed save left behind. Removing the window's own draft is left to the page, which calls the draft-delete command with window, account, folder ids and draft id. That command calls `send::delete_draft` and, when it succeeds for a compose label, records in the steps that the window holds that draft no more. So everything rests on the page still existing after the send. A page that is lost, and then lost again before it can finish, leaves a stray draft of a message that went. Closing a window also just forgets its steps. Nothing remembers that a window might have sent from a given draft.

My plan is to do the removal in the host right after a successful delivery, and only for compose labels. `send::sent_draft(app, window, account_id)` tells me which draft the window left, with its drafts and trash folder ids, so I can call `delete_draft` with those and then `compose_steps(app)->draft_removed(window, id)`. If the removal fails I only log it, using `log::line` with the account and the failure. The send has already gone, so I must not turn it into an error. The page can still try the removal itself. The alternative of waiting for the page is exactly what breaks, so the host has to act first.

Once the host removes the draft, a page that comes back will still ask to delete it. `ComposeSteps::draft_removed` now also keeps a list of removed ids, and `was_removed` checks that list. In the delete command, for a compose window whose draft was already removed, I return success without touching the server. That way the page's own removal does nothing rather than hitting a missing message.

There is also the case where a window closes while a send may have gone but its outcome was never recorded. In `compose_window_closed`, before the steps are forgotten, I call `send::window_goes`. If the send may have gone and the account and draft are known, it marks that draft as doubted, so a window that opens on it later is flagged. I guard this on the state existing, as the forget call already does.

Tests should cover four things. A successful send removes the window's draft and the removal is recorded. A following delete request for that id succeeds without a server call. A failed removal still leaves the send succeeded. A non-compose label skips the whole path.